The project search scans packed map scripts without loading them, and it only rejects scripts that fail to decode. A script whose lines decode but whose block structure is broken, such as an indent that skips a level or a block that is never closed, still gets searched, and its hits are reported. The map loader refuses that same script. Search should treat such a map as unreadable and name it, the way the loader does, so the two never disagree.

Today CheckScriptShape takes a whole TLcfEventScriptList, but ScanPackedScript in the search decodes one TLcfEventScriptLine at a time into a reused buffer and never keeps the list. Building a full list per script only to check it would throw away the point of the packed scan. So I want the same check in streaming form: a checker that is fed each line, keeps a stack of open blocks with each one's code, shape, depth and case progress, and records the first fault and then ignores everything after it. Feed returns the fault so the caller can throw EReadError right away, before the matcher reports that line. Lines after the end line are only counted, and Finish reports them, along with unclosed blocks. Probably CheckScriptShape should become a thin loop over this checker so the two can't drift apart, but I still need to look at how it is written now.

Tests should show that a map with a bad indent is listed as "Not searched" and that the hit before the break is not reported. The existing fixture used a bare 0 line where a branch marker (10) belongs, so it needs fixing. The random agreement test has to build its commands with proper branches and assert that the loaded map has no LoadDamage.